Streamed sound objects can be loaded, but playing or pausing them does not behave. They should start from the beginning of their data with a refilled ring buffer. The ring has to keep cycling while the stream feeds it, so the loop setting should decide only whether the sound repeats or ends. Today, a stream played once would stop when the ring runs out, about four seconds in. Music and other long sounds depend on this.

Right now StartPlay treats every object the same way. It calls StartCopy on the chosen copy, or on all copies, and passes the caller's looping flag straight to the device buffer. For a streamed object, meaning one whose SoundObjects.streams[number].dataSize is nonzero, the buffer is only a ring that the streaming code refills. If I play it non-looping, it plays to the end of the ring and stops. If I start it from its current position, it picks up stale ring contents. Pause has the same fault: it resumes with looping set only when object->loop == 1.

I will add a stream branch to StartPlay. It stops the buffer, calls elSound::ResetStream(number) to rewind and refill the ring, sets the position to 0, and plays with looping forced on, always using copies[0]. When the buffer is 0 it does not touch the buffer. It then records looping in object->loop, so the streaming side can decide whether to wrap to the loop point or finish. I accept a negative copy or any valid copy index, but I still reject invalid ones, so existing callers keep their behaviour. In Pause, the ring has to resume looping for streams too.

Tests should check three things. A stream played once runs past the ring length and then ends. A looping stream repeats. Pausing and resuming a stream played once does not cut it off at the ring's end. The render-wave stream mode in the tool probably gives me a way to check this by listening.